The modifier code a window reports to its controls can be wrong. Each window tracks Shift, Ctrl and Alt from its own key messages, so a key pressed or released while another window has focus is missed. The window then holds a stale state until it is deactivated. Controls need the modifier state as the thread's message loop sees it, so that Tab, Shift+Tab and Ctrl+Tab behave reliably. Separately, the message/progress overlay should be reachable through the public headers.

Today PaintManager keeps three flags, shiftDown_, controlDown_ and altDown_. TrackModifier sets or clears them on KeyDown/SysKeyDown and KeyUp/SysKeyUp for the generic and left/right virtual keys, and OnNcActivate clears all three because releases that happen elsewhere never arrive. GetModifierCode ORs 0x12, 0x11 and 0x10 from those flags. This gives every window its own partial view of the keyboard, and it depends on the reset in OnNcActivate to recover. The thread's MessageLoop already sees every key message, and it exposes IsShiftDown, IsControlDown and IsAltDown. So I'll have GetModifierCode read MessageLoop::Current() and delete the flags, TrackModifier, the KeyUp/SysKeyUp case and the reset in OnNcActivate. Because the values are ORed, Alt with Shift still yields 0x12. The header comment should say that, and that the state is whatever this thread's loop saw.

In the same pass, Overlay moves to the public headers as orv/Overlay.h with ORV_API, so its forward declaration becomes an include. PaintManager also gains SetMessage and SetProgress pass-throughs to overlay_. Tests should check that Tab skips the hidden and disabled controls and wraps around. They should also check that Shift+Tab goes backwards and that Ctrl+Tab leaves the focus where it is, with the modifiers fed as KeyDown and KeyUp through the loop.